Unzipping named files reports cancel even when they were extracted, because success is judged by a flat target path. Restored folder paths only apply to whole-archive extraction. Declined items count as written and may be deleted on failure. Large archives extract slowly.

Today ExtractCounted records every item that reaches the confirm handler, including ones the handler declines. It then walks the whole archive and adds each recorded item's TargetFile, other than directories and failed items, to FWritten, using a linear IndexOf check. RunUnzip with JobFiles then decides success by looking for TargetDir plus the bare name in FWritten. When an item's target lies in a restored subfolder, that lookup probably misses. RestorePaths is also only set in the "*.*" branch, so the filter and job-file paths ignore it. I want RestorePaths set once, before any branch.

I want ExtractCounted to return how many files it wrote. It should keep only the items confirmed with confirm true, in archive order, and skip directories and failed items. RunUnzip can then mark a job file unwritten when its count is zero, with no path matching. An unordered_set next to FWritten keeps lookups cheap, and FWritten still holds the order FailUnzip deletes in. Both containers must be cleared together in RunUnzip and in FailUnzip. Tests should cover a job file inside a folder with RestorePaths set, a declined item that is neither counted nor deleted, and a missing job file that gives mrCancel.